The shared test helpers can seed database rows, but nothing helps a test drive the row-editing dialogs through the real UI. Each test that wants to fill in fields, read them back, and confirm or cancel a dialog has to write its own boilerplate. That boilerplate is easy to get wrong: a dialog left open after a failed check blocks the test run. We want small helpers in the shared test header so that dialog-level tests are short and reliable.

The header currently holds inline seeding helpers such as unidade, which insert rows through the data module using Decimal values. Tests that open a RowDialog are modal, so the test needs a hook that runs when the next modal appears. There is probably an onNextModal facility in modal.h for this. I will wrap it in a helper that casts the widget to RowDialog, verifies the cast with QVERIFY2, and runs the caller's lambda. If the dialog is still visible afterwards, the helper clicks btnCancela. A QVERIFY inside the lambda only returns from that lambda. That is why the helper does its visibility check after f returns. A failed check or an early return in the test code still leaves no dialog hanging. It does not cover a failed cast: QVERIFY2 then returns before dlg is touched, so that widget is not closed.

For fields I want lookup by object name. There are separate overloads for text, which uses QLineEdit, and for numbers, which use NumericEdit with Decimal::fromDouble. There are matching readers as well. These rely on the dialogs setting objectName on their editors. Those names still need a look, because a null findChild result will crash rather than fail cleanly. A test should open a dialog, fill a field, accept, and check that the row is stored. It should also show that a check failing mid-lambda still closes the dialog.